The test sources no longer match the project's formatter settings. Includes are out of alphabetical order, and several long statements overflow the column limit or are wrapped in a way the formatter rejects, so a format check over the tests fails. The goal is tests that pass the formatter cleanly with no change in what they test.

In the settings test, `<QTextEdit>` comes before `<QTest>`, and the formatter's include sort (probably case-sensitive) wants it after. The `QCOMPARE` on `messages->described()` in `lockedPortableFolder` also has the wrap shape the formatter rejects. It wants `QCOMPARE(` alone on its line, with each argument indented below it. Related test files have the same trouble: over-long `answerCommandLine` calls, a `QCOMPARE` on `readFileBytes`, a `usage` return, a trailing comment padded with extra spaces, and concatenated byte literals squeezed onto one line. Each one needs the wrap the formatter produces.

I will only reflow these lines and leave the tokens untouched. The one exception is the long option list in `understood_data`. I am rewriting it as a single string literal split on spaces, so the formatter does not bin-pack dozens of short literals. That only stays equivalent if no option contains a space, and every one in the list is space-free, so the split gives the same list. The expected message text, its `%1`/`%2` arguments and every assertion stay the same. The existing tests should pass unchanged, and a clean formatter run over the tests should confirm the result.